The benchmark support code still builds its own copy of the sample database folder. It reads the plain-text sources under data/ through each database's reader and writes the binary files itself. The sample sources are now JSON, and the build packs them with qordata into the QorData folder beside the tool. That leaves the benchmark helper with a second packing path that reads a format the sources no longer use. Benchmarks should rely on the one folder the build produces, so that they measure the same data the tool and the tests load.

Today PackSampleFolder copies QorDb$.cap from QORDATA_SOURCE_DIR/data into a scratch folder. It then goes through six kinds: jax, elf, trf, err, pil and opl. For each one it constructs the matching database class and calls PackOne. PackOne turns encryption off, reads the text source, and insists that GetRecCount equal RecordLines. RecordLines counts the non-blank lines minus one header. PackOne then restores the encryption flag and calls WriteBinaryDatabase. All of this assumes the sources are line-oriented text with one header line and one record per line.

The sources have moved to JSON. The build now packs them with qordata into a folder whose path the data CMake names, and the sample-data test reads that folder through QORDATA_SAMPLE_FOLDER. Once the ".json" sources replace the text ones, PackOne would fail its record-count check or read nothing. Repairing it would mean teaching the bench support to parse JSON and duplicating what qordata already does. I would rather have one producer of the packed folder, so I am deleting PackSampleFolder, PackOne and RecordLines outright.

With those gone, the component headers are no longer needed: comp_db, eff_db, error_db, opt_lim_db, power_lim_db and trf_db. Only framework/abstract_db.h remains, for WriteBinaryDatabase's IQorAbstractDB. The functional, memory and cstdio includes go as well, and I am regrouping the standard headers below sys/stat.h. ScratchFolder, WriteBinaryDatabase and Die stay as they are. The header that declares PackSampleFolder has to lose its declaration. Every benchmark that called it needs to read the build's packed folder instead, probably through the same compile definition the test uses. I still need to look at how the bench targets get that path and whether they depend on the packing step, so the folder exists before they run. QORDATA_SOURCE_DIR may then be unused in the bench build.

Tests: the sample-data test already pins down the packed folder. Every database loads through the library readers with every record of its source, and the data holds together the way start-up and the optimizer need. The benchmarks themselves should simply build and run against the packed folder, and fail clearly if it is missing rather than silently repacking.